The mapping from status bar orientation to how the portrait screen is turned is rebuilt from the raw orientation and the screen size in several places: touch dispatch, SDL picture placement and drawing, window/screen conversion, and headless capture. The application should answer this itself, once, so every consumer agrees on the rotation.

Right now Application::dispatchTouch builds a DisplayRotation through DisplayRotation::fromStatusBar, passing m_statusBarOrientation, SCREEN_WIDTH and SCREEN_HEIGHT. The SDL application repeats that call in pictureRect, toScreen and toWindow. SdlDrawable::drawPicture repeats it with the application's accessors, and HeadlessApplication::capture does the same. Each of these files also includes the DisplayRotation header on its own. If one call site ever got a different size or orientation source, touches, drawing and screenshots would stop agreeing. I'm adding a const screenRotation() on Application that wraps the fromStatusBar call, declaring it in the Application header next to statusBarOrientation. That header then includes DisplayRotation, so the separate includes can go.

A free helper would still make each caller pass the orientation. A member is the natural owner, because the orientation state already lives on Application. Every caller switches to screenRotation(). Behaviour should stay exactly the same, so the existing headless test, which sets LANDSCAPE_RIGHT and records touches, should still pass. It is also worth checking that capture dimensions follow the rotated width and height.